The robustness test fixture names the members it shares with its subclasses bare: `sdk`, `radio`, `component`, `driver` and `dir`. Every other data member in these tests ends in a trailing underscore (`errors_`, `reset_`, `advance_`). In a derived test, then, you can't tell whether `radio` is a fixture member or a local. Names like `sdk` and `radio` also invite clashes with locals and parameters. The fixture's protected members should follow the trailing-underscore convention. Every test that derives from it should keep compiling and behave exactly as before.

The long-run soak test derives from `robustness::RobustnessTest`. It reaches into the fixture's protected state by bare name. It sets host variables through `sdk`, swaps out `sdk->asked` and `sdk->log`, installs a sleep hook through `component->context()`, and reads the presets table through `component->presets()`. It restarts a stopped tuner through `radio->IsActive()`, `StartRadio()` and `SetActive()`. Its own state, such as `errors_`, and helpers such as `reset_` and `advance_`, already carry a trailing underscore. The inherited members are the odd ones out. That inconsistency is the whole problem. Nothing is wrong with what the test does.

The fix is to rename the fixture's members to `sdk_`, `radio_`, `component_`, `driver_` and `dir_` and to update every user. The alternative would be accessor functions on the base. That adds indirection for plain test plumbing. It also doesn't fit code like the host-fault test, which assigns a fresh `std::make_shared<fake::Sdk>()` to the member and hands it to `component_->context().Sdk(...)`. A straight rename keeps those assignments as simple as they are now.

In this file the change is mechanical. I need to be careful that only the fixture members change. The lambda passed to `UseSleep` captures `this`, so `advance_` still resolves. `radio_->search().SurfTimer()` in the tick loop and `component_->radio().radioReady()` after `StartActive()` keep their meaning. In `SettledHeap` the order has to stay as it is: stop the search, reset presets, drop the fake SDK's records, then subtract the presets table's heap bytes. Otherwise the baseline comparison drifts. Local variables like `screen`, `rows`, `random` and `o` are not fixture members and keep their names.

Beyond this file, every subclass of the fixture has to move in lockstep, or the build breaks. That includes the driver-function fault test (which uses `driver_->script` and `radio_->StopRadio()`), the host-fault test (`FreshSdk`, `Restart`, `BreakMember(*sdk_, ...)`), and the number-locale test (`dir_->path()`). The base class's own declarations and any helpers it defines probably need the same rename. I still need to check for other derived tests or shared helpers that name these members.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Everything has to compile, and `TicksAndRandomCommandsNeitherFailNorGrowTheHeap` must still pass its heap and error checks. So must the fault and locale tests, with the same expectations.